When a battle saved without the display is loaded with the display on, blocks are placed on their units' hexes. At Korvath (seed 3547, saved at the 84th activation), one block stands at the map's edge facing away from the map. Its front rows end up placed off the map. If that game is saved again straight after loading, as the autosave after a load does, the resulting file can no longer be loaded. Save, load on the display, and save again should always give a file that loads.

The comment I am writing describes the path. A battle saved headless carries no display placement. Loading it with the display on puts every block on its unit's hex at once. For a block at the map's edge facing off it, as the scenario sets one at Korvath, that placement once pushed its front rows off the map. The state then looks fine while playing. But the save written right after the load records positions that the loader rejects, so the next load reports LoadFailed. The fix belongs in the placement on load, and probably in the code that lays a block's rows out from its hex and facing. It should keep every row on the map, or the loader and saver should agree on what an edge block may hold. I still need to look at which is the honest fix. Loosening the loader alone would leave blocks drawn off the map. Fixing the placement keeps the saved file valid at its source.

What the test pins down is the whole round trip, not the geometry. First play Korvath with seed 3547 headless and save at activation 84. Assert it reached that activation and did not fail to save. Then load it with display true and saveAt 0, so it saves at once like the autosave after a load. Cap it at turn 11, since the save falls in the tenth turn. Assert neither LoadFailed nor SaveFailed. Finally, load that second file with saving off and expect no LoadFailed. It should end on the same turn count as the run that wrote it.

Commentary is turned off to keep the runs light. A temporary directory holds both save files.